Large label jobs can print the wrong number of labels without any warning. When copies times the label total, or the per-record counts in the grouped print modes, run past what label numbers can hold, the job is quietly cut short. A single row that needs more labels than a printer language's quantity command accepts is also sent as one oversized command, and the printer may refuse or misread it. Jobs that cannot be counted should be refused with a message saying how many labels were asked for. Rows past a language's documented limits should still print in full.

Today IssueRow hands the whole row to IssueLabel and flushes, whatever the counts. Every language then writes its quantity command with whatever quantity and copies it is given. The printers document hard ceilings, though. TEC's issue command counts every label in four digits and has no copies field. EPL/PPLB's "P" takes at most 65,535 sets and copies. TSPL's "PRINT" takes 999,999,999 of each. ZPL's "^PQ" counts every label, copies included, up to 99,999,999. Above those limits the command is simply wrong. On the counting side, BuildRecordGroups clamps each record's count into whatever room is left below INT_MAX. It also reads the field with Wtoi, so a huge value saturates. Either way the job quietly prints fewer labels than the data asked for.

My plan is to give CPrnProcessor a virtual MaxIssue returning an IssueLimits struct. The struct holds a quantity limit, a copies limit, and a labels limit for their product, with 0 meaning no limit. Each printer declares only the limits its manual gives. IssueRow becomes the one place that splits a row into pieces that fit. Each piece is a row of its own, numbered from its first label, so serial counters keep going across the pieces. I prefer this to clamping inside each IssueLabel: splitting needs label numbering that only the base knows, and clamping would drop labels just as the old code did. TEC sets copies to 1 because its field step applies on every issued label, so copies that must read alike have to go out one by one.

For the totals, BeginPrint computes Copies() × total in 64 bits. In the non-grouped modes it refuses anything above INT_MAX through RefuseLabelTotal, which writes the product into refused_value(). BuildRecordGroups now returns bool. It reads each count whole with Wtoi64, treats a negative count as zero, and refuses once a count or the running sum passes INT_MAX, naming the record where that happens. BeginPrint then calls EndPrint and returns false. The file's header comment has to stop saying that products are cut to the int range. There is also a related fix in PrintCounterJob. It issued the leftover whole rows with quantity h and copies h, which looks like h² labels. Since the leftover rows all repeat one value, it should issue them as quantity 1 with h copies.

Tests should cover a few things. Rows just at and just past each language's limits should be split into pieces whose counts add up exactly and whose first labels continue the numbering. TEC rows with copies should come out as single-copy pieces. A 0 limit should leave the row whole. Copies × total of INT_MAX should be accepted and INT_MAX+1 refused, with the message text. A record count past INT_MAX, or a sum across records that passes it, should be refused. The counter job's leftover rows should total the right number of labels.